The unit results store on disk only keeps the two counts of each row: Lo points and how many of them are cholesterol. Scans that ask for domains also need each row's domain statistics, and these should survive a crash and be resumed like the counts. When domains are off, the per-row size should stay as small as it is today. The sum of squared domain sizes can go beyond 32 bits.

Today UnitStore lays out each slot as a seal plus RowsPerUnit rows of StoredCounts, a fixed 8 bytes, which is static_asserted. WriteRows takes a span of StoredCounts, and the header records only the fingerprint, shard and row count. The domain figures have no place to go. These are the domain count, the largest domain, the sum of squared sizes and the spanning flags. I'm replacing the row type with StoredRow, which carries all of them. Its size on disk depends on the grid, through StoredRowBytes(grid). That way a counts-only scan doesn't pay for domain fields. The size gets stored in a new m_RowBytes, and m_SlotBytes and UnitStoreBytes are derived from it. I'll instead check that StoredRow is trivially copyable.

The header should also state the row size ("rows N of B bytes"). Then a store written with one layout is rejected when opened with another, rather than being misread. The worker's Rows callback and the journal tests need to switch to StoredRow as well. A test should use a domains grid whose sums of squares exceed 32 bits, with mixed spanning flags, and check that the rows read back exactly.